The closing report works out each invoice's charged taxes from its own private split of line prices into tax 1 only, tax 2 only, and both. That logic should be shared with the rest of closing so that every report computes charged tax the same way.

Right now the per-invoice Lines struct filled by readLines holds cost plus three running sums, s1, s2 and s12. These are line prices bucketed by which taxes apply: tax 1 only, tax 2 only, or both. Whatever turns those sums into tax amounts probably lives in this class's .cpp. That is a second copy of knowledge that belongs with the closing tax code. I'm replacing the three doubles with a ChargedTax member from closing/ChargedTax.h, and cost stays as it is.

I'm not just renaming the fields because the point is to keep one type that owns both the accumulation and the tax maths. The buckets and their combination then can't drift between callers. readLines and every spot that reads s1, s2 or s12 still need updating to go through ChargedTax. A test should pin down three things. An invoice with lines in each bucket must produce the same taxes as before. An invoice with no taxable lines must give zero. Lines taxed by both taxes must not be counted twice.